The translation direction is passed around as a bare int, where 0 means Chinese to English and 1 means English to Chinese. Any integer compiles in its place, so a caller can hand in a wrong value and only find out at run time, when no request is sent. The direction should be a distinct type with two named values, so that the compiler catches mistakes. Out-of-range values should still give an empty address. The translate-service tests exercise the real request path, so they need to keep building and keep checking the same round trip, refusal and empty-text results.

Today the header declares two int constants, kChineseToEnglish and kEnglishToChinese, and TranslationAddress takes an int direction. It returns empty text for anything other than those two values and otherwise appends the matching query string. The test fixture's Translate helper also takes an int and forwards it to TranslationAddress. Because the parameter is a plain int, any stray integer is accepted. The only protection is the run-time check that yields an empty address.

I am replacing the constants with enum class Direction { ChineseToEnglish = 0, EnglishToChinese = 1 }. A scoped enum blocks implicit conversion from int, so callers have to name a direction, and the explicit underlying values keep the old numbering. I could have kept the ints and added a validation helper, but that leaves the compile-time gap open. An unscoped enum would still convert silently in some contexts. The run-time check in TranslationAddress stays, because a value can still be forced in through static_cast. The address tests cover that with static_cast<Direction>(2) and static_cast<Direction>(-1) and still expect empty text.

Every user of the old constants has to move to the new spelling. In this test file that means the helper's parameter type and every call, which become Direction::ChineseToEnglish and Direction::EnglishToChinese. The expected values do not change. The round trip still gives the same English and Chinese strings with status 200 and repeats identically. A wrong or empty token still returns empty text with 403, and empty input still returns empty text with 200. The new direct and proxied Translate functions in the library take Direction as well. The fixture's helper keeps its own name inside the test class. Any other callers elsewhere in the project probably need the same rename, and I still need to check for them.